When a user types a number into a numeric field and triggers a keyboard shortcut (for example Alt+S to send) without pressing Enter or leaving the field, the action uses the old value instead. Shortcuts should act on the number just typed, and that number should become the field's value.

Post queues a control's callback through QMetaObject::invokeMethod so it runs from the event pump. A shortcut fires without moving focus, though. A QAbstractSpinBox with focus still holds the typed text uncommitted, so the callback reads the old value. Escape would then revert to the value before the edit. So before queuing, I find the focus widget, walking up parents to reach the spin box, and call interpretText. That does what leaving the field would do. Then I find the Control whose widget it is across Panels() and call RememberFieldValue, so Escape restores the value just taken.

I skip read-only fields. I also skip the case where the focused field is the posting control's own widget, since its own events are not shortcuts. Doing this inside Post covers every shortcut path, switches included, without touching each handler. The test should check three things. A typed 700 followed by Alt+S sends 700. Escape afterwards keeps 700. A switch shortcut (Alt+E) commits a typed word before the next send.